Whether a shape is selected is stored on the model shape itself, and drawing a title changes the model: an unselected title has its pen colour and width reset on every paint. Selection and other view state should come from the view at draw time, so painting never alters the saved shape.

Right now Shape carries a `selected` flag. Title::Draw checks it and, when it is false, overwrites penColor and penWidth with white and 0 on every paint. DrawText also reads the flag to decide whether to outline the title in red. So paint writes into fields that the model file stores, and selection, which is really view state, sits in the document. I want the view to pass a per-paint context into Draw, DrawText and GetDrawBounds, and to pass a zoom into ComputeTextRect, across the whole Shape hierarchy. Dropping the flag is better than keeping it in sync, because penWidth is meant to hold the outline's stored width, and selecting should never change it.

For this class the overrides change their signatures, and some change their bodies too. ComputeTextRect ignores the zoom, because PrepareText measures at 1.0. GetDrawBounds ignores the context. DrawText asks the context whether this title is selected, and Draw stops touching the pen. SetDefaults no longer clears `selected`. Callers such as Cluster have to forward the context to their members. A test should check two things: drawing an unselected title leaves penColor and penWidth unchanged, and a selected title still gets its red outline.